The main thread can block on long runs of database writes. A first poll of a heavy user can bring thousands of letters, and a pulled page or a batch of rows made at a start can do the same. Each of these can run as a synchronous wait on the database's serial queue, so the screen freezes while they are kept. The main thread should wait only for a read the screen needs now or a single write of what the user just did. The rule should be written down, and a test should be able to prove the main thread did no bulk writing.

Today the queue runs every block on its own serial executor. inDatabase and inTransaction make the caller wait through runSync. inTransactionAsync hands over a whole transaction and reports back in a done callback. Nothing in the header says which of these the main thread may use, and nothing measures it. Probably a caller such as the letter poll, and the confirmation of download removals, do their loops of writes as blocking waits from the main loop. A rule only helps if a test can check it, so I want a counter that the test reads from the queue itself.

I count on the queue's side rather than at the call sites. A small nested helper, MainThreadWriteCount, is built on the waiting thread so it can record whether that thread is the main one, using the main RunLoop. Around the block, on the queue's thread, it compares sqlite3_total_changes64 before and after and bumps an atomic only when rows changed. Reads therefore count nothing. Async blocks count nowhere, because they never pass through the waiting paths. One waited write that changes many rows still counts once, so the counter holds "how many waits changed rows", which is exactly the rule. The counter is atomic because the queue's thread increments it and any thread may read it through mainThreadWrites().

Bulk writers then have to move onto inTransactionAsync. For that, confirmDownloadItemsRemoved gains a form that takes the open Database, so it can run inside an existing transaction. Tests that wait on a push must also turn the main loop while the async work lands. The poll test should add 2,000 letters, poll once, and check three things: the counter does not move, all the letters are kept, and exactly one update fires.